When a refresh of all auctions starts while a yes/no question or the update question is already open, the busy window shows up on top of the question. The question's buttons can then no longer be clicked, and the keyboard leaves it. An open question should stay in front of the busy window and keep the input.

At present, `Progression::Afficher_Etat` shows the busy window and places it, either on the main window or centred on the screen. It does nothing about other top-level windows. The clock can start a refresh of all while a `Form_Message` or `Form_MAJ_Disponible` is waiting for an answer. The busy window then comes out later, and the window manager stacks it above the question. Clicks land on the busy window instead of the question's buttons.

I plan to handle this where the busy window is shown. At the end of that branch, I walk `QApplication::topLevelWidgets()` and raise any visible question of either type. I also activate it, but only if the application already has an active window. That way I don't steal focus from another program when the user is working elsewhere. The busy window stays visible; it is only placed under the question.

The main window also needs its own handling, in the same spirit. A click on it should hand activation back to the waiting box, and the focused widget should be kept across the disable/enable it goes through. A test under a real X session should check that the question ends up above the busy window in the X stacking order, and that a real pointer click on its button ("OUI" for the deletion question, "Non" for the update question) answers it.